The rule that turns a colour into a terminal colour number lives only inside the terminal screen class. Nothing else can use it, and it cannot be tested without a live terminal. It should be a free function in the colour code, declared in the public header, so tests and other screens can check the mapping directly. The output must not change for any colour or terminal setting.

Today the terminal screen's ColorNumber does the mapping on its own. It returns -1 for default colours or when colors_ is 0. Basic colours keep their index, masked with & 7 below 16 colours. With direct colour it returns the raw RGB, palette colours pass through at 256 colours, and anything else goes to Nearest. Nearest does a weighted squared-distance search, weights 3/4/2 for red, green, blue, and takes the palette lookup as a function pointer through a small PaletteAt wrapper. I'll move this into the colour source file as TerminalColor(c, colors, direct), declared in the header with a short doc comment. Nearest goes into an anonymous namespace and calls Color::Palette directly, so the function pointer and PaletteAt go away.

ColorNumber becomes a one-line call. One small change: the guard becomes colors <= 0, so a negative count is treated like none. A test should pin down the key cases. Default gives -1. A basic index above 7 gets masked at 8 colours. Direct colour returns the exact RGB. A palette index passes through at 256. An RGB colour maps to the nearest of entries 16–255 at 256 colours, and to the nearest of the first 16 or 8 below that.